When the platform stops a recording on its own, for example at its maximum length, the saved clip reports the duration from the last tick instead of the real length. A recording stopped at 180 seconds shows as 2:59 instead of 3:00. The reported duration should match the audio that was actually written to the file.

Today `audioRecorderDidFinishRecording` ignores the recorder it is handed. It returns early if idle, otherwise calls `finish()` and hands `recorder_` to the delegate. The duration on `recorder_` is whatever the last `tick()` set. When the platform ends the recording between two ticks, the final stretch of audio is never counted. So the stored length lags the file by up to one tick interval, which is why 180 s shows as 2:59. I only want to correct this when the platform ended a recording that was still in progress, so I check that `status_` is `kRecording` or `kPaused` and that `recorder_` exists.

The file on disk is the authority, so I compute the length from it. I take the file size at `recorder.url()`, subtract the header offset `AVAudioRecorder::kDataOffset`, and divide by 2 bytes times `numberOfChannels()` to get frames. This assumes 16-bit PCM, which I should confirm against the recorder setup. Then I divide frames by `sampleRate()` and pass the result to `setDuration`. I could extrapolate from the tick time instead, but that would only be a guess. If reading the size fails, or the file is smaller than the header, I keep the tick value, and I use the non-throwing `file_size` overload for this. A test should feed a file of known size and check the exact duration, then check that a missing or truncated file leaves the duration unchanged.